The extraction run creates the site's data folder once, then writes every page and data file into it by building a full path each time. Between files, the path can come to mean something else. If the folder is swapped for another, or replaced by a link, later files go wherever the path points at that moment, not into the folder the run made. The run should create the data folder unless it exists, keep hold of it, and put every data file into that same folder. It should still report the familiar error texts and paths when a folder or file cannot be created or written.

Right now `SiteFolder::WritePage` builds `DataFile(fileName)`, which is OutputDir + "data" + separator + name, and hands that string to `PageFile::Create(path)`. Elsewhere, `CreateDataDirectory` in the run only checks `IsDirectory` or calls `MakeDirectory` on OutputDir + "data". So the folder is checked once, but every file after that resolves the full path again. Between that check and any later file, whatever sits at "data" decides where the bytes go. The platform layer is gaining an `OutputFolder` that is opened once by path. On POSIX it creates files relative to its descriptor, and `OutputFile::Create(folder, name)` uses it. `SiteFolder` should own one of these for the whole run.

I'll give `SiteFolder` an `OutputFolder data_` and an `OpenDataFolder()` step. That step creates the folder unless it is there, opens it, and fails with `kCannotCreateDataDir` and the reason. It replaces `CreateDataDirectory` in `LoadGame`. `PageFile` gets a `Create(folder, name)` overload, and `WritePage` uses it. Raw bytes such as images go through `WriteDataFile`, which forwards to `WriteWholeFile(data_, ...)`. Callers that now build a data path and write bytes themselves probably need a look so they go through it instead. One alternative is to keep paths and check the folder again before each file. That still leaves a gap between the check and the create, and it adds a stat call per file, so holding the folder open is the better fit. `OutputFolder` is movable but not copyable, so `SiteFolder` stays movable. Every copy of a `SiteFolder` needs checking.

Some pages live beside index.htm, not in data. For those I'll add `WriteTopPage`, which keeps the plain OutputDir + name path. Both writers share `FillAndClose`, and it keeps today's order. If the create fails, the step fails with `kCannotWriteToFile`. If `fill` fails, it closes the page first and then passes that failure on. If the close fails, it reports cannot-write. The path for the message is taken from a callable, so `DataFile(fileName)` is only built when something fails. The reported path still reads OutputDir + "data" + separator + name, the same as before. It should agree with `OutputFolder::PathOf`, since the platform records the file error under that path for `DescribeFileError`.

Tests should cover several cases. A link planted at a name inside the held folder is replaced, not written through. A folder moved and replaced after opening does not receive files. A data folder that cannot be created fails with `kCannotCreateDataDir`. Page failures still name the data path. Top-level pages land beside index.htm.